The sniff page's capture list can only show, copy, forward or play a captured cast address. There is no way to save the stream to disk. Users want to record or download a captured row into their videos folder. They want to stop a recording that is running, and to open the finished file or its folder. They also want a persistent option that records every new cast automatically. Each row should show its recording state alongside the other columns, so the user can see what is being kept without leaving the list.

Right now the capture list has six columns: number, title, address, source, time and the hidden "转推" outcome column. ShowCaptureMenu offers copy, open, play and export entries, and none of them touches recording. The handlers and session layer are getting record, stop and record-every-cast operations. The view is getting ShowRecording and SelectedCaptureNumber. The window side has to expose all of this. I add a seventh column at index 6, kRecordingColumn. It starts hidden, the same way the outcome column does, and ShowRecording reveals it once a row has a recording. I give it a width of 260 because its text includes a state and possibly a long description.

The menu needs per-row state without asking the session. So ShowRecording stores the state string and the file path on the row's column 0, under two new roles, kRecordingStateRole and kRecordingPathRole (UserRole + 3 and + 4). That keeps them clear of the detail and URL roles. Reading them from currentItem() keeps the menu in step with what the row displays. When the state is "recording", the menu offers "停止录制". Otherwise it offers "录制/下载", enabled only when the row has a non-empty kUrlRole, because an address-less row has nothing to fetch. "打开文件" and "打开所在文件夹" appear only when a path exists and the row is not still recording. A half-written file is not worth opening from here. The folder action uses QFileInfo::absolutePath, which needs the extra include.

"自动录制新投屏" is a checkable action whose checked state comes from the window-owned recordEveryCast_. The window owns it because the menu is rebuilt each time it opens and the action itself does not persist. When it is toggled, I update the flag, tell the handlers, and fire onRecordEveryCastToggled so that WindowMemory can save the setting. Restoring the setting at startup goes through SetRecordsEveryCast, so the menu does not fire the callback back. The actions capture handlers by reference. That is fine because the menu is executed within the function's lifetime. I put separators around the recording group to set it apart from export.

A test should cover the recording flow. Choosing "录制/下载" on a served capture should produce a file in the videos folder, and the row's state and path roles should follow it to completion. With automatic recording enabled, a newly arriving cast should start recording without any menu action.